The subject (account) card form talks to the server by calling stored procedures directly. It passes unreadable procedure codes and builds long parameter maps by hand in three places: looking up the default subject, checking whether a subject is already in use, and saving a new or changed subject. The same kind of hand-built call is repeated across many other forms. That makes the calls hard to read and easy to get wrong, for example through a mistyped parameter name or an int passed as a bool. I want this form to go through one shared, named layer of server calls, with exactly the same server behaviour as today.

Today the form calls `CallProcedure` directly with an opaque code and a `QVariantMap` in three places. `DefaultSubject` opens one procedure with `@ProjectID` set to `knownid::kTreeRoot` and `@ProjectName`, then reads `AccountID` from the result. `LoadRow` runs a second procedure with `@prm_TypeId`, the table name `AAAAAGE` and an output `@Prm_Used` seeded to 0. It disables the auxiliary-accounting checkboxes when that output comes back as 1. `SaveCard` builds a map of about twenty entries, converts every checkbox to 0 or 1 and pre-pads `@prm_ErrorMsg` to 256 spaces. It then either adds `@prm_TypeId` and calls the modify procedure, or adds `@prm_Parid`, `@prm_dbname` and `@prm_Total00` and calls the add procedure.

The problem is not a wrong result. The call sites carry details that belong to the server interface, not to the form. The procedure codes are unclear at a glance, the parameter names mix spellings such as `@prm_` and `@Prm_`, and the 0/1 flags are easy to swap. Other forms are being moved onto a shared `ServerProcedures.h` at the same time: the basic-info save, condition sets, the aux opening row and the asset card. This form should use the same layer so each procedure's parameter contract lives in one place.

I will add three kinds of wrapper. `ReadDefaultSubject(ds, name)` and `ReadSubjectInUse(query, selfId)` are thin functions that fill in the constant parameters. For the save, `ChangeSubject` and `AddSubject` take the id and a `SubjectCardValues` struct built with designated initializers. The struct has real `bool` fields, such as `Cash`, `Dept` and `Retail`, and the wrapper turns them into 0/1. I also considered one wrapper with a `modify` flag, like `SaveBasicCard`. I prefer two named calls here because the two branches differ in more than the id parameter: only the add path sends `@prm_dbname` and `@prm_Total00`. Byte padding through `PadByBytes` stays in the form, because it depends on what the user typed and is a display-width concern, not part of the procedure contract.

The outputs must survive the move. The form still reads `@Prm_Used` and `@prm_AppCode` from `m_query->Params`, and `ServerMessageText` reads the error message. The wrappers therefore have to run on the dataset the caller passes in, and still seed `@Prm_Used` to 0, `@prm_AppCode` to 0 and `@prm_ErrorMsg` to a 256-space string, so the outputs have room. `DefaultSubject` must keep open mode, because it reads rows afterwards. The other two calls stay in execute mode. The currency id is still `currency.toInt()`. The project class and direction go through unchanged.

The form also needs the new include. The rest of `SaveCard` stays as it is, including the check that rejects more than three auxiliary kinds and the message shown when `@prm_AppCode` comes back negative. The wrapper signatures have to line up with whatever the other converted forms expect from the same header, so that still needs a look.

A test should capture the procedure name, mode and parameter map that each wrapper produces and compare them with the current maps. It should check that each of the ten flags maps to the right parameter, that add sends `@prm_dbname` with `AAAAAGE` and `@prm_Total00` 0, and that modify sends `@prm_TypeId`. It should also check that the `@Prm_Used` and `@prm_AppCode` outputs can still be read from the caller's `Params` after the call.